Process-wide run state is held in three catch-all "run values" structs, one each in driver, install and ops. Any code can reach in through `mutableRunValues()` and change any field. This makes ownership unclear, and tests have to wipe whole structs by hand. The start-up path should record the installer version, the installed product's details and the previous version each through its own narrow, named piece of state. Behaviour must not change.

Today `startUp` writes the installer version straight into `ops::mutableRunValues().installerVersion`. `findInstallation` takes a mutable reference to the driver's shared RunValues, fills it through `FindInstalledValues`, then copies `installedVersion` into `install::mutableRunValues().previousVersion`. Each of the three structs is a grab bag. The driver's one mixes installed-product facts with per-run items such as the log file name. The ops one mixes the installer version, host facts, identity and telemetry settings. Callers can mutate anything. I want each concern behind its own header with a setter and a reader. So `FindInstalledValues` takes an `InstalledState`, and `findInstallation` builds a local one, fills it, passes the version to `install::SetPreviousVersion`, and moves it into `SetInstalledState`. Building locally and publishing once means the stored state is replaced wholesale. It is not patched field by field, so nothing stale from an earlier lookup survives. Outside this file, code that read `runValues()` should switch to `installedState()` and `ops::installerVersion()`.

One edge case matters. When the environment file cannot be read, `FindInstalledValues` returns early. The empty state is still published, and the previous version becomes empty. The start-up test already primes the previous version to "stale" before calling `findInstallation`, so it should pin down that the value gets overwritten. The test's old struct named `InstalledState` clashes with the new type and needs renaming. Tests also need one shared reset helper in place of clearing each struct by hand.